A clip rectangle set while drawing does not respect the clip already in force. When a clipped control contains something that sets its own clip, such as an edit field, grid, pane title or slide transition, that inner clip can paint outside the parent's area. It may also leave the rest of the parent's drawing unclipped. Nested clips should combine, and be undone exactly, so nothing spills outside its parent.

Today each drawing routine, including CZuEdit::DrawIdle and DrawEditor, calls gc.SetClippingRect on its own rectangle and then gc.CancelClippingRect. As I read it, that pair treats the clip as a single slot. The inner rectangle probably takes the place of the outer one instead of being intersected with it, and cancelling probably drops whatever the enclosing control had set. I won't patch each caller to read the current clip. Instead I'll route them all through a small CZuClip helper. Push intersects the given rectangle with the clip in force and returns false when nothing is left. Pop restores the previous clip. When Push fails, the edit draws no text and no caret. Code that acquires other state has to push first, as in CZuPaneBase, where the push must come before UseFont so an early return leaves no font held. CZuControl::DrawCtrl still has to draw its border when the clip is empty, so I'm splitting its body into DrawContent.

The test should pin down that a clipped control, and a child that paints past it, reach exactly the inner rectangle's pixels. Right and bottom edges are exclusive. ClipDepth should return to 0 afterwards. Under an outer clip that misses the inner rectangle entirely, nothing is painted and the outer clip stays at depth 1.